When the program crashes on a fatal signal or an unhandled structured exception, the report is handed to the panic hook. That hook can allocate or wait for a lock the crashed thread already holds, so a crash can hang the process instead of ending it. A crash should always end the process. Its report should go to standard error and be appended to the crash log as an error record. The test helper in this file should exercise this for a null-pointer crash and for an abort.

Today the test executable's crash mode, started as `<exe> --crash <report file>`, installs the fatal handlers and sets a panic hook. The hook opens the given file with an ofstream and writes the report into it, and after setting it the helper dereferences a null pointer. So the test depends on the crash path calling the panic hook, and that path is the hang we want to remove. Code in a hook may allocate or lock, and after a segfault the heap lock may be held by the thread that crashed. The framework is gaining `set_crash_log`, which writes the report without allocating or locking, and `install_fatal_handlers` no longer routes crash signals to the hook. The helper has to follow that change.

I give `crash` a mode and a log file. It still installs the fatal handlers, then sets a panic hook that only calls `std::_Exit(4)`. If the hook ever runs on a crash, the exit code shows it, and the test can check that it is never reached. It then calls `set_crash_log` with the target "ravlo" and the prefix "panic: ", which matches what the app's `keep_crash_reports_in` uses. `--abort` calls `std::abort()` to cover SIGABRT, and `--crash` keeps the null-pointer write. `main` sends either flag, with exactly three arguments, to `crash`.

The tests that start this helper probably need updating. They should check that the process ends on its crash signal rather than with code 4. They should also check that the log file gains an error record for "ravlo" whose message starts with "panic: ", in both modes. The header comment should describe the new usage.